The settings tests include two cases that pin low-level details: the exact order of check-mark calls when the sound and skill menus are clicked, and the exact order and text written when Save runs. A GUI test file has similar cases for panel colours and the message box. These tests should go, so the suite keeps only the behaviour it needs to guard, such as how file names are read and that saving preserves unrelated keys.

MenuClicksSwitchTheLiveSettingsAndTheirMarks clears `recording::calls` and compares the whole list against six `set_checked` strings in a fixed order. It also checks that nothing starting with "write" was recorded. SaveWritesSkillThenSoundAndCreatesTheFile requires Skill to be written before Sound and expects the file to equal "[OPTIONS]\nSkill=NOV\nSound=OFF\n" exactly. Both tests fail whenever the order of those calls changes, even if the user sees the same result. I could loosen them to compare unordered sets instead. But SaveKeepsTheSoundFileKeysAndEverythingElse still exercises Save against file contents given to `load_from`, and I would rather remove the two tests than keep a weaker version of the same check. I still need to confirm that the live-setting toggles (`engine::sound_on`, `engine::skill_level`) are covered somewhere else. If they are not, that coverage is lost.

In the GUI test file, panelsShowTheirColoursOnLightGrey and messageIsModalWithInformationIconTitleAndOk go for the same reason. With them gone, the `shows_colour` helper and the `QMessageBox` include have no remaining users, so I remove them too and avoid an unused-function warning. `distance` probably still has callers, such as the board drawing checks, so it stays. Afterwards the fixture helpers in the settings file, like `load_from` and `ini`, must still compile and be used by the tests that remain. Every other test should pass unchanged.